Scrolling the picture grid costs more than it should. Every small scroll recomputes each nearby picture's cache name, checks the disk for each file, and wakes every worker even when nothing new is wanted. Startup freezes while the cache is pruned. If no worker thread can be started, no picture ever loads. A cached file deleted while the program runs, or one copied into the folder, is not handled well. Wanted: cheap repeated wishes, a responsive window during pruning, pictures even without worker threads, missing files fetched again at once, and found files used.

Today `want` does the full work on every call. It recomputes `CacheFileName` (an MD5) for each URL and calls `IsFile` on each path to decide whether a download is needed. It then calls `notify_all` on the single `changed` condition variable. The grid calls this as it scrolls, so every wheel line pays for digests and disk checks, and every worker wakes to find, mostly, the same queue. That one variable also serves those who wait for pictures in `waitForWanted`, so a worker finishing a job wakes the other workers for nothing. `startWorkers` tolerates a failed thread start by running with fewer workers, but with none at all the queue is never worked. `pruneCache` runs `ledger.prune` on the owner's thread, and the main form calls it at startup, so the window stops answering until it is done.

I mean to make repeated wishes cheap at several levels. An identical wish (same URLs, suffix and box) returns at once. Digests are kept per URL in a bounded map that is simply cleared when full, since recomputing is only one MD5 per picture. Whether to download is asked of the ledger's `holds`, not the disk. That moves a cost: a file the ledger does not know but that is in the folder would be downloaded needlessly. So before a download, the worker asks the ledger to `learn` the name, and a file found that way serves as it is. The reverse case also needs care: the ledger holds a file that was deleted from under the program. If the decode fails, the file is no longer there, and the job was not a download, the ledger is told to `forget` the name. The job goes back to the front of the queue as a download, provided it is still wished and the pipeline is not stopping. The ledger's side of this (`holds`, `learn`, `forget`, `writeTimes`, and `used` reporting that times are due) still needs a look.

I split the wake-ups in two. `work` is for the workers: a new wish, a freed host connection, times due, stopping. `progress` is for waiters: a picture done, pruning complete. A wish wakes only as many workers as it queued fresh jobs, and I count those wake-ups so a test can pin down that an unchanged wish wakes nobody. Finishing a download wakes one worker, since one held back by the per-host limit may now begin. The deadline and the retry delays still call `notify_all`, and the worker's wait stays sliced at 250 ms.

Writing the ledger's file times becomes a chore too. When `used` reports times due, a worker writes them, and writing them comes before any picture because it is quick. This keeps disk writes off the scrolling thread. At destruction, `Take` still hands out times while stopping, so workers write them before they end. Without workers, the destructor writes them itself.

With no workers, the same `run` does the work on the owner's thread. `workHere` is driven by a single-shot timer that is never posted twice, and it is guarded against reentry because a download here dispatches events. Pictures behind a delay or deadline are looked at again after 250 ms. `waitForWanted` also runs a chore itself when it is not already inside one, and then skips its wait for that round.

Pruning moves to its own thread rather than a worker, because all workers may be busy with slow downloads. The owner waits on `progress` in `kEventSlice` steps and calls `KeepResponsive` between them. If the program's end is reached, it returns and leaves the join to the destructor or to the next `pruneCache`. If no thread can be had, it prunes inline. The pruning now lists the cache as it is at that moment, so the main form's comment about a listing taken at creation has to change. Tests should cover: an unchanged wish wakes no worker; a deleted cache file is downloaded again; a file put into the folder is used without a download; pictures arrive with no workers; and events keep flowing during a prune.